Cancelling an animation export races with the export finishing. A cancel can land after the file has already been named or the bytes handed over, and the result is then reported as cancelled. A cancel should work until the result is made visible. After that point it should change nothing, so the reported outcome always matches what really happened.

Today the control is a plain struct holding a `std::atomic<bool> cancel` that the worker polls between frames. Nothing orders that flag against the moment the file is named. The folder writer can rename the temporary file into place, the UI can then set the flag, and `Outcome` reports `cancelled` from the frames result even though the file exists. Flipping the flag earlier or polling it more often only narrows that window. What closes it is a single atomic state with three values: running, cancelled and committed. Both cancel and commit compare-exchange out of running, so only the first one wins.

`cancel()` returns false when it comes too late, so the caller knows the file stands. Repeating a cancel, or repeating a commit, still returns true. Callers need changes too. The encoders' `Cancelled` helper should read `cancelled()`. `WriteFolderFile` calls should pass a may-name hook that commits just before naming. `Outcome`, the single-image path and `EncodeGif` should read the control's state rather than the frames' flag. Tests should pin down three cases: a cancel before commit leaves no file and reports cancelled; a cancel after commit returns false and reports success; and a repeated cancel or commit stays true.